Each run of the GUI test binary leaves a stray Qt runtime folder behind in the system temporary directory, because no runtime folder is set for the tests. Repeated runs pile up leftovers. Each run should clean up after itself and leave the temporary directory as it found it.

Today main only sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. When XDG_RUNTIME_DIR is also unset, which is common in CI and sandboxed runs, Qt creates its own runtime folder under the temp directory and never deletes it. I want to set XDG_RUNTIME_DIR before the QApplication exists, but only when the caller has not set it, so a real session's value is respected. The folder comes from the existing testsupport::MakeScratchDir with a recognisable prefix. I remove it with std::atexit and std::filesystem::remove_all, passing an error_code so cleanup never throws at exit.

The path has to outlive main's scope for the atexit lambda, so I make it a static string; a captureless lambda can use a static. I still need to check how MakeScratchDir sets the folder's permissions, since Qt may complain if a runtime dir is not owner-only. The header needs <filesystem> and <string>. A test would check that no runtime folder is left in the temp directory after a run.